Screening a DICOM file with RLE-compressed pixel data cannot be trusted today. The DICOM fuzzer found that GDCM's RLE decoder believes every segment header and reads past its buffers when a header is false. Examples are a segment count that does not match the samples, offsets that are out of order or out of range, and runs that make too few bytes.

The screening step should catch such frames before GDCM decodes them and report the file's problem in plain words. Well-formed RLE files must still pass. The check also needs a test that pins this behaviour down.

Today the walker in the screening code reaches pixel data with an undefined length and treats it like any other sequence or encapsulated data. It walks the items to their delimiter and never looks inside the fragments. A file whose RLE frame header names the wrong number of segments, or whose runs stop early, passes screening. GDCM's decoder then trusts those numbers and runs off its buffers. That is the case the fuzzer found.

So the RLE fragments have to be checked before decoding. I only do this for the pixel data element 7fe0,0010 at depth 0, and only when the transfer syntax is 1.2.840.10008.1.2.5. I could let GDCM decode and catch the failure afterwards, but its overrun happens inside the decoder, so nothing after it helps. The frame rules come from the pixel facts the walker already gathers. A frame needs one segment per byte of each sample, which is samplesPerPixel times the bytes in bitsAllocated rounded up. Segment offsets must rise within the fragment, and the first must sit right after the header. Each segment's runs must yield at least rows × columns bytes from the bytes it holds. The first item is the offset table and is skipped. There must be at least one fragment per frame, with frames defaulting to one. Anything other than an item or the sequence delimiter where a fragment should stand is refused. So is a fragment longer than the rest of the file.

Edge cases I have to handle are a file cut off in the middle of an item header and a fragment length past the end. Run decoding must also count bytes only from what the segment really holds, so the check never reads past the fragment itself.

For the test I build a minimal file by hand. It has the preamble, "DICM", the RLE transfer syntax, one 8-bit sample at 2 × 2, and encapsulated pixel data with an empty offset table and one fragment. The fragment is a 64-byte header naming one segment at offset 64, followed by a literal run of four bytes. That file must screen with an empty problem. Three variants must each report their message:
- A header claiming two segments should report "of 2 segments where its samples need 1".
- An offset of 900 should report "segment offsets do not lie in order".
- A segment whose runs give only three bytes should report "makes fewer bytes".

The test checks both that the expected text appears and that the problem is empty exactly when none is expected. The new slot also needs declaring among the private slots.